The first column of `rows --deleted` currently gives only the page, offset and kind of free space where a deleted row was found. It does not say whether the row's record header was read intact or had to be reconstructed, whether the first value is unknown, or whether only the local part was recovered. Users need that to judge how far to trust each recovered row.

Right now DescribeOrigin builds "page N offset M " followed by the space name (unallocated, freeblock, freelist), and nothing else. A freed cell's leading bytes are often overwritten, for example by the freeblock's own link and size, so the header size and first serial type may have been inferred rather than read. The origin column hides that. I'm appending a qualifier. It is "header rebuilt (size, first type)" when firstTypeRebuilt is set, "header rebuilt (size)" when only headerSizeRebuilt is set, and "whole header" otherwise. Then come optional flags for firstValueUnknown and localPartOnly. I check the first-type case first because it is the stronger claim. I extend the existing string rather than adding a separate column so the output shape stays the same for the tab output and for existing consumers.

DeletedOrigin probably needs the new boolean fields, and the recovery code needs to set them. That still needs a look. In the existing test, the rows use a 1-byte payload size and rowid. Both the unallocated and freeblock cases should therefore report "header rebuilt (size, first type)", so the expected strings in that test have to change to pin exactly that suffix.